When the radar geometry changes (a new range, beam count, rows, type or opening angle), the display worker drops frames that it could have shown. The first frame of a new geometry is slow, because it builds sector maps and canvases. Frames pile up behind it, and the backlog rule throws them away, even though the frames after it are cheap. The first frame a new worker takes is also slow because it allocates its large buffers and tables. The backlog left by a geometry change should be worked off instead of dropped. A display that truly cannot keep up should still drop frames. The first frame should not carry the setup cost.

Today fTakePacket creates m_frame lazily on the first frame and drops a frame whenever displayPending() is more than three times the frame's packet count, taken as the smaller of the header's claim and what arrived. That rule cannot tell a display that is permanently too slow from one that paid a one-off cost. A geometry change is such a cost: its first frame builds new sector maps and canvases while more frames arrive. The next frame then finds a backlog above the threshold and is dropped, although the frames after it would have been drawn in time.

I record the last frame's shape (type, beams, rows, range, resolution, opening angle). When a frame has a new shape, I set a catch-up allowance after forming it. The allowance is the pending backlog plus this frame's packets, capped at half of PacketRing::kSlotCount. tooFarBehind keeps the old threshold. Above that threshold, a frame is still kept while the backlog is within the allowance, but the allowance then tightens to pending minus one. A display that loses ground therefore exceeds it and drops frames again. Raising the multiplier or adding a time-based grace period would hide a slow display in general, which I don't want. I also clamp the frame's packet count to at least one.

For the first-frame cost, I add a prepare() that allocates m_frame and calls the former's prepare(). run() calls it when the thread starts, and fTakePacket calls it lazily, so fixtures that never start the thread and never take a frame don't pay 70 MB. Tests should cover three cases. With the same geometry, the third frame is still dropped. With a changed range, all frames are shown. A backlog that keeps growing is dropped while the last frame still arrives. A benchmark should compare the first frame prepared and unprepared.